When a setting holds characters that Windows-1252 cannot represent, such as a company password in Cyrillic, saving settings must not lose the value or stop partway. The settings INI file should instead be written as UTF-8 with a byte-order mark. The text tables should still be written, and a warning should name the file and the key without ever logging the value. The value must read back unchanged.

The store writes tollvane.ini in Windows-1252, and a value outside that code page currently has no clear outcome. It could be mangled, or it could end the save before files like data/rules.txt are written. Both are bad, and a password is the worst case because a silently changed password breaks whatever uses it later. I want saveSettings to detect that some value cannot be encoded. Then it writes the whole INI as UTF-8 with a BOM rather than failing, and the loader has to recognise the BOM and decode UTF-8 so a fresh TSettingsStore reads the same value back. I choose UTF-8 with a BOM over escaping the value or dropping the key because it keeps the file readable and needs no new format. The BOM also gives the loader an unambiguous signal, so older Windows-1252 files still load as before.

The warning must say why the encoding changed and name the key, here CompanyPassword. It must not include the value, since passwords should never reach the log. The test sets a Cyrillic password, saves, and checks that the file starts with EF BB BF and that rules.txt exists. It checks the WARN text, confirms the password is absent from the log, and confirms a round trip through a new store gives back the same value.